The command-line batch export checks the bounds, then builds its own draw range and asks on its own whether a whole number lies between them. The dialog and the fuzzer each do the same steps in their own way. The range check should be the single place that either gives a range ready to draw from or gives the message to show.

Right now main calls checkRange, which returns a verdict and the raw minimum and maximum. It then builds a DrawRange from those bounds and calls hasWholeNumber itself. If that fails, it swaps in NoWholeNumber before looking up rangeMessage. This is why it includes generator/draw.h. frmNumberofRandomNumbers::checkedRange repeats the same sequence, and the fuzzer does too. I am making checkRange do the whole-number test itself. It will return an optional DrawRange that is set exactly when the verdict is Valid, plus a message() helper. With that, main only tests check.range, prints check.message() on failure, and passes *check.range to writeBatch. The draw.h include then goes away.

One could instead give DrawRange a verdict of its own. But callers need one ordered answer, and NoWholeNumber has to stay last. The NotNumbers, MinNotBelowMax and Negative tests still come first. The fuzzer should pin down two things. A refused check carries no range, and NoWholeNumber is never counted as boundsRefused.